The source files carry no licence or copyright notice, so anyone reusing or packaging the code has to guess its terms. The formatting also drifts from file to file: lines wrap at different widths, empty bodies take up several lines, and short switch cases are spread out. Every file should open with a machine-readable MIT licence line and a copyright line for the Huewhirler team. The code should follow one consistent layout throughout, so reviews show only real changes. None of this may change how files are written to disk.

The disk writer has no licence header. Its layout follows a narrower column limit than the rest of the project is moving to. In `keepOwner`, the guard that stats the target, checks `S_ISREG` and calls `fstat` on the descriptor is broken across two lines. The declarations of `replaceAtomically` and `writeInPlace` wrap their parameters, and so does the `::open` call with its `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` flags. The empty `while (sigtimedwait(...) == SIGPIPE)` drain loop and the empty `FileSink` constructor body each spend two lines on a pair of braces. In `WriteFile`, the switch puts every single-statement case on its own line below the label.

The need is project-wide rather than local to this file. The other sources and tests get the same SPDX header and the same wider, more compact layout. Doing that by hand file by file would drift again. So I apply one formatting style everywhere and accept whatever it produces, even where the result looks a little odd, such as a `struct stat st {}` initialiser in the tests being split. I would rather not special-case individual lines. The header goes at the very top, above the first include, as two SPDX comment lines: MIT as the licence and 2026 with the team name as the copyright.

The main risk is a layout change that quietly alters behaviour, so I check each joined expression against its old form. The `keepOwner` condition keeps the same three operands in the same order with the same `||` short-circuiting. The drain loop still spins on `sigtimedwait` with a zero timeout while it returns `SIGPIPE`, and only when `m_wasPending` is false. The open flags are unchanged. In the switch, `Missing` still returns `replaceAtomically`, and `Other` still returns `writeInPlace`. `Folder` still falls through to `Unusable`, which breaks to the final `return false`. The `Ordinary` case keeps its comment and its `mayWrite` check on separate lines, because it holds more than one statement and is not collapsed. The comments in `writeInPlace` and `replaceAtomically` stay word for word.

Other files need the same header and style pass, including the test sources. There, include order gets sorted and one-line helpers like `isSymLink` get expanded. Some neighbouring files also carry real changes in the same sweep, such as the save commands taking their collaborators directly and routing user-facing strings through translation. Those belong to their own files and do not touch this one.

For this file, no new test is warranted, because no behaviour should move. The existing disk file system tests are the guard. They cover new and existing files, links, devices, pipes, a full disk, and writers that fail midway, and they should pass unchanged. It is also worth confirming that running the formatter a second time leaves the file untouched, so the style stays stable and later changes do not pick up unrelated churn.